The frame-poll test's upper bound on polls is tighter than what FramePoll is meant to allow. When polls follow the display's blanks, one may legitimately come up to half a period early, so the test can fail by one poll. The bound should match the intended behaviour.

The test pumps the window for 300 ms and measures the elapsed time. It then checks that polls is at least one, and at most seconds times min(c.hz, 250) truncated, plus one for the poll that comes at once. While the owner is shown, FramePoll::frame probably polls on a blank once "now" is within half a period of due. I still need to confirm that in frame. If so, the last poll in the window can land up to half a period early, and the truncated bound is one short. I add half a period inside the truncation rather than a flat +2. That admits exactly that slack and still catches a real over-poll.

There is a second cause of extra polls. timerCallback currently just calls poll without moving due. When the owner becomes shown, the blanks could then poll immediately after a timer poll. I make timerCallback set due to now plus periodMs before polling, so the blanks carry on from that schedule. The test should hold the bound for every case, including the notShown one, and keep the at-least-one check.